A start writes its record to the log but never forces it out to disk, so a crash or power loss just after a start can lose a record that seemed written. The record should be pushed to disk once it is in the file. If that last step fails, the start should still count and the window should still appear, because the record is already whole in the file.

Today the fault test runs a clean start, records each file operation the fake file system performs in a journal, then fails each one in turn. For each failure it checks one of two outcomes. Either the start stopped before any window, with the log as it was (or with no log once an old one was deleted), or the window was shown. It accepts the shown case only when the failed operation was "exists", with the log then treated as absent. Nothing at present flushes the record after the append. I mean to add a flush operation to the file interface and have the start call it right after appending, probably catching its error there.

The fake needs a flush override that fails through step("flush") with a FileError, as its other operations do. A flush failure differs from the others because the append has already put the whole record in the file. Stopping the start at that point would leave a record for a start the user never saw, so I treat it as harmless. The test should show the window and expect out.log to equal the clean run's log exactly, then skip the record-growth checks that belong to the "exists" case. Every other failure still has to be "exists" or a clean stop.